The unstimulated detector settings page has no live chart of the detection. Changing a detection setting only counts a redraw request, and nothing is drawn. Users need to see the detected events on the source channel's data while they tune the settings. The customise dialog should then open at the same place and scale as that chart.

Right now Sub_DetectorUnStim::Redraw only increments updateRequests_. OnPreviewNotice just calls Redraw, so a settings change gives no visual feedback. The stimulated detector pages are getting a preview pane (CXPreview_Stimulated) that the base class owns. For this page I'll hold a CXPreview_LM from the shared previewpanes header in a unique_ptr. I'll build it in the constructor from the host document and the owner's settings, and call StopSampling in the destructor before the sub-page is torn down. SetupWindow places it over the placeholder, sets up its drawers and applies the view's time compression. Redraw then rebuilds the drawers.

The first lane should take the detection channel's value range. A channel with no data returns no range, and the preset DBL_MAX/-DBL_MAX bounds would give an inverted range. In that case the lane autoscales instead. The customise dialog's view record needs the preview's left edge, its compression and its trace ranges, so that opening it doesn't jump. Tests should check the lane range with and without channel data, and that the record matches the preview's position and scale.